On drives whose sectors are not 512 bytes, the partitions found by a scan show the wrong size. The start and end are counted in the drive's own sectors, but the size column still multiplies by 512. Each found partition should carry the drive's sector size, so the sizes shown and used are correct.

Today found_volume_s turns 512-byte block offsets into sectors by dividing by `unit`, which is a count of 512-byte blocks per drive sector. So start_sector and end_sector are already in the drive's own sectors. partition_item_s, though, keeps no record of that size. The painter, paint_partition_row, computes the size as sector count × 512, which is wrong on 4K-sector drives. The fix I prefer is to keep sector numbers in drive units and give partition_item_s a sector_bytes field, defaulting to 512. found_volume_s fills it as unit × 512, and the painter multiplies by it. Changing every stored sector to 512-byte units would break writing the table, which wants drive sectors. Other readers of start_sector and end_sector probably need a look too.

The disk_repair test already loops over layouts with different sector_bytes. After scan_drive, it should check that every found item reports the layout's sector size. The file system name goes in the failure message, so a mismatch points to the file system that caused it.